Deleting a single attribute by name, or deleting chosen children, frees the item on its own with a plain delete. Bulk deletion already goes through the tree's shared teardown. Single deletions should use that same teardown so the list stays consistent and memory is released the way the tree's allocator expects.

Today `DeleteAttr` finds the attribute with `FindAttr` and simply deletes it. That relies on the attribute's own destruction to fix up the neighbouring links and free the object. `DeleteAllAttrs` does it differently: it hands the whole chain to `DestroyAttrs` with a `TXmlFreeBatch`. The reader places nodes in a `TXmlArena`, so a plain delete of one item probably does not match how the tree is freed. I'd rather have one teardown path for everything. I'll add a member `DestroyAttr` that unlinks the attribute from the doubly linked list. That means patching `prev->next` or `firstAttr`, and `next->prev` or `lastAttr`. It then clears the attribute's `next` so `DestroyAttrs` frees only this one, and passes it in with a local batch.

The edge cases are the first, last and only attribute, where the list head or tail must move. Children get the same treatment through a `DestroyChild` that unlinks and calls `DestroyForest`. `DeleteChildrenByName`, `DeleteChildrenByNameDeep` and `DeleteChildrenWithAttr` switch to it, and both helpers are declared in the header. Tests should delete the first, middle, last and only attribute, then check the order and the `firstAttr`/`lastAttr` ends, and run `TreeIsConsistent` after deleting children.